A host that drives several printers, one thread each, cannot give each thread its own printer library file. The choice of CeFdll is process-wide today: $MERID_CEFDLL, the library beside the core, or setPrinterFunctions. A printer library that keeps one link per process therefore cannot serve two printers. Each thread should be able to name the library file it uses, with threads that name the same file sharing one loaded copy.

Today printerLibrary() returns the library installed through gLibrary by setPrinterFunctions, and falls back to builtinPrinterLibrary(), the single binding that searches for CeFdll. Nothing is per thread. I want a thread_local pointer that printerLibrary() checks first, plus a thread_local path so that the setter can return the previous choice the way the other setters do. An empty path clears the thread's choice and brings the process-wide behaviour back. The binding layer needs a way to build a binding for one exact file. Each OS binding class gets an optional file_ that load() tries alone and then fails on, as a missing CeFdll fails. On POSIX that file must still be an absolute path. A factory, libraryBindingAt, wraps this.

I keep the bindings in a static map keyed by path, behind a mutex, and never free them. Threads that choose the same file then share one loaded copy, and a binding cannot vanish while another thread is still inside a call on it. Per-thread ownership would break both. Loading is left to the first call, not done at set time, so the setter doesn't throw. The home folder probably needs the same per-thread override, so settings and logs stay separate per printer. Tests should pin down that two threads see different libraries, that the same path shares one binding, that a cleared path falls back, and that a missing file fails the first call.